Images that have a localised version are picked with a hard-coded rule: Castilian takes the plain file, and any other language takes "-" plus its code. The choice is also tied to a process-wide chosen language. Adding a language, or naming its images differently, means editing code. The lookup should follow each language's own table entry, and callers should say which language they mean.

Today DibujoEnLaLengua asks idioma::Elegido() for the current language. If it is not Castellano, it builds a name from the file stem, a hyphen, idioma::Codigo and the extension. It returns that image if one exists, and otherwise falls back to the plain one. So the function depends on global state, and it hard-wires both the hyphen and the rule that the code is the suffix. The rest of the project is moving to a table of languages where each row carries its own sufijo ("" for Castilian, "-en" for English) and to per-edition translation, so this lookup has to stop reading a global.

I'll take the suffix as a string_view argument and insert it verbatim before the extension. An empty suffix means "use the plain file", which covers Castilian without special-casing it. I'll convert it with fromUtf8, not fromLatin1, since it is now arbitrary table data. I'll also drop the elegido.h include. Every caller must now pass its language's sufijo, probably taken from the edition or Lengua it holds. I'll keep the existing behaviour of falling back to the plain image when the suffixed file is missing. A test should cover an empty suffix, "-en" resolving to titulo-en, and the fallback.